The filter and message-list types (Filters, FilterRule, MessageList, SortKey and their helpers) live in the global namespace. This is unlike the rest of the code, which sits under toppeek::core, toppeek::operations and similar. The global names risk collisions and blur which module owns them. They should belong to the messages part of the project. Every declaration that uses them should refer to them there, and the build and behaviour should stay exactly as they are.

The filters persistence header declares saveFilters, writeFiltersFile, loadFilters, writeFilterRule and readFilterRule against bare Filters and FilterRule. It already spells out toppeek::core::RecordStream. Once the message types move into toppeek::messages, those bare names no longer resolve. In a header I would rather name the types fully than add using-declarations at namespace scope. A using-declaration would leak into every includer and undo the point of the move. So the header signatures spell out toppeek::messages::Filters and toppeek::messages::FilterRule. Some lines get long, so I wrap those parameters.

The matching source file can pull FilterRule, Filters and RuleKind in with using-declarations at the top. That keeps the function bodies untouched. The same pattern fits the operations code, which gets using-declarations for the message helpers inside its own namespace. The main window header forward-declares Filters, so that forward declaration must move into the namespace as well, or it will declare a different type. Its accessors, members and Sort's SortKey parameter need the qualified names too. So do the demo factory and the test fixtures that call createFilters and createMessageList.

Nothing changes behaviourally. The check is that everything compiles and links, and that the existing filter save and load tests still pass unchanged.